The link-session data layer lacks what the file-copy and VNC exchanges need. Those parts of the link protocol cannot read the copy direction, the conflict policy, the tethering check, the PC model class, the profile, computer, login and password details, or the remaining password attempts. They also cannot report transfer progress, finish counters or the VNC host and port. They cannot ask whether a named profile exists, look up its phone address, or make it the work profile. These should be available so those exchanges can be handled end to end.

Today the linkdata header covers tethering, the resume state, and the current and work profile phone addresses, plus the invalid-protocol flag. Nothing is there for file copy, VNC or profile lookup by name. I will declare accessors in the same style and back them with fields in the interim Data store under its lock. Defaults should be sensible: model class OTHER (0x80000000) and five password attempts. Progress gets its own struct, because the transfer messages carry two counters, totals, per-file sizes and a file name. Finishing only touches the counters, so I set those two fields in place instead of replacing the whole struct. The VNC acknowledgement carries two extra strings whose meaning is unclear, so the interim store keeps only the host and port.

For profiles I keep a name-to-address map that is filled through an interim helper. The anyUser flag is accepted but probably can't be honoured until the real store exists. Selecting a work profile fails if the name is unknown and otherwise sets the work address. The model-class constants sit beside the resume states; I keep the UNSUPPOERT spelling as given. Tests should pin down the defaults, the lookups for an unknown profile (nullopt and false), that selection updates WorkProfilePhoneAddress, and that finish counters leave the other progress fields untouched.